When one of our windows closes while an X request for it is still on its way (a wake-up, a focus change), the server answers with an error for a window that no longer exists. The usual handler then ends the program. Such errors should be let pass, other errors should still be handled as before, and the smoke test should prove it.

The header that the smoke test uses to talk to the X server directly holds one question today: which mapped top-level windows draw with a colormap other than the screen's. Requests reach the server after the fact, so a window destroyed while a request for it is queued draws a BadWindow error. The handler in place answers that by ending the program. I want the backend, once its anchor window exists, to install a handler that lets BadWindow pass. Every other error goes on to the previous handler, so that I do not swallow real faults. That is better than chasing each request to make sure it never reaches a window that is already gone. Because setting the handler twice must not make it chain to itself, I remember the previous handler only when it is not ours.

The header's opening comment must widen from the colormap check to the smoke test's checks in general. I also add a second entry point here. It opens a display, makes and destroys a tiny window, sends a ClientMessage to it, and syncs so that the error really comes back. It returns false only when no display opens. One caveat needs a look: this opens a second connection, but Xlib's error handler is set for the whole process, so the handler the backend installed still covers it. The smoke test counts a false as a failure. If the handler does not work, the process dies before it reaches the later checks.